Today an idle download worker polls: it sleeps a fixed short interval and then asks the queue again, even when nothing has changed. Failed downloads also never come back for a later try on their own. The worker should instead run downloads that are due, including failed ones whose next try has come. With nothing to do it should sleep until the queue changes, a retry comes due, or it is resumed or stopped. It should report "out of work" only when nothing waits for a later try either.

Right now `runPass` sleeps `WORKER_IDLE_SLEEP_MS` when paused and after every empty pick unless a stop was requested. So an idle worker wakes ten times a second to look, and a failed download waiting for a retry has no way to wake it at the right time. `pickDownload()` also fires `onOutOfWork` as soon as a pick comes back empty after some work. That would be wrong once failed downloads can be scheduled for another try. I am changing `pickDownload` to also return, through an out parameter, when the next try of this kind is due, read from the queue on the GUI thread in the same synchronize. `runPass` then hands that deadline to a blocking wait on the queue, or no deadline when paused. `stop` and `resume` must wake the wait, and so must every queue change, or the worker hangs. The pick itself has to treat due retries as candidates and never held downloads.

I keep `WORKER_IDLE_SLEEP_MS`, but only as the back-off after a failed pick or finish step, so a repeating fault cannot spin. Its comment should say that. The `onOutOfWork` comment should also say the queue has nothing pending for later. Tests should cover several things. An idle worker should not re-pick without a change. A failed download with a retry time should be picked once that time passes. `onOutOfWork` should not fire while a retry is pending. Stop and resume should return promptly from the wait.